When the processing program dies mid-run, the `upload_…` copy of a meeting's audio it was writing stays in the output folder. The temporary sweep only knows `vp_tmp_` leftovers, so these copies wait for the 30-day orphan sweep. Worse, a writer that has ended but was never reaped still looks alive, so even a known owner's copy would be kept. The sweep should remove upload copies whose writer is gone, including unreaped ones, or that are over a day old. It should leave alone files that don't follow the writer's naming. Copies of meeting audio should not outlive the job that made them.

Today `sweep_dead_temporaries` handles `vp_tmp_<stamp>-<pid>` entries. It removes one when the pid is dead or the entry is over a day old. It removes an unowned `vp_tmp_<stamp>` only by age, and the test expects it to remove exactly 6 entries. The processing program's upload copies, files named `upload_<stamp>-<pid>.flac`, are not considered at all. There is a second gap. The liveness check probably rests on something like `kill(pid, 0)`, which succeeds for a zombie. A writer orphaned under an adopter that never reaps would then keep its copy forever. So `process_running` has to say no for a zombie, and that change belongs to the process code and its own test, not to the sweep.

I want the sweep to treat upload copies the way it treats owned `vp_tmp_` entries. It removes one when the pid in the name is not running or the file is older than a day. The day limit also covers pid reuse, so a day-old copy goes even if that pid is alive now. I don't want the sweep to take every `upload_*` file. A copy whose writer is still running may be mid-write. Also, names outside the exact pattern may be someone else's files. A name without a pid, a non-numeric stamp like `upload_notes-<pid>.flac`, or a `.wav` extension stays with the orphan sweep and its 30 days. Leaving everything to that orphan sweep is what happens now, and it keeps meeting audio around far too long.

The test needs a real zombie. I'll spawn `/bin/true` and wait for it with `waitid(P_PID, …, WEXITED | WNOWAIT)`, so it has exited but stays unreaped. Then I use its pid in one upload name. That needs `<sys/wait.h>`, and the test must reap the child with `wait()` at the end, next to killing the sleeping one.

The cases should pin down several things. A dead writer's copy and a zombie writer's copy are removed. An alive writer's fresh copy is kept, but its day-old copy is removed. An unowned day-old copy, a non-numeric stamp and a `.wav` are all kept. These are regular files, not directories. The expected count rises from 6 to 9, and every other case must keep its outcome, so the existing symlink-to-elsewhere check still has to hold. The test also moves from `base/clock.hpp` to `base/clock_test_support.hpp`. I probably need test-side clock helpers there for aging files, and I still have to check what that header provides.